The automation scripts can click rows and double-click list entries, but they cannot click a list's column header to sort it. They also cannot save a list's contents to a file, and they cannot point at the query window's find field. Tests of sorting, export and filtering need all three from a script.

This file holds the script command table, `syntaxes()`, and the argument checks. Today a list accepts only `row` and `dblclick`, each taking a list and a number. `IsControlRef` accepts `L0` through `L5` or a run of up to five digits. I am adding two commands. `header` takes a list and a number, like `row`, so a script can click a column. `export` takes a list and a text path. The host side already refuses any path that does not end in `.xlsx` or `.csv`, comparing without case. So this file needs no extension check, only the Text argument type. I am also letting `IsControlRef` accept the literal word `filter` for the query window's find field. A word reads better than a numeric id nobody remembers. This matters because control refs probably share the argument slot with other forms, and a bare word would otherwise be rejected.

Tests should cover several cases. `header` should reject a missing or non-numeric column. `export` should keep a path with spaces as one Text argument. `filter` should resolve, while a near miss like `Filter` should not, since the comparison is exact. The dispatch code that runs these commands probably also needs to learn the new names.